Address lookups for a destination ignore where the user is looking and where they are. A place name like "Vaduz" or "La Condamine" is resolved with no hint of the map's visible area or the device's position, so the service can pick a same-named place far away. The lookup should tell the geocoding service the current map view and own position, so it prefers nearby places. The request URL should stay unchanged, and nothing extra should be sent when no view or position is known.

Today the geocode requester builds a fixed URL (sensor=false plus the percent-encoded address) and fetches it through ServiceCall::fetch, which only takes a URL. Nothing about the map's bounds or the device's location reaches the service. I could add bounds and location as query parameters, but the designed URL is asserted byte for byte in the existing tests and reused in logs. So I'll send the bias as request headers instead: X-Marlu-View as "south,west,north,east" and X-Marlu-Position as "lat,lng". The requester stores both, set through a setBias call, and adds only the non-empty ones on each query. Clearing with empty strings has to stop sending them.

ServiceCall needs an overload that takes a list of raw header pairs. The old signature forwards an empty list so the other callers don't change. The main window sets the bias before each destination lookup, both in directions() and when re-querying from the directions sheet. The bias comes from the page's bounds and the own position, and is empty when unknown. FindDlg gets a pass-through setter too. The requester test should check that the target URL is identical with and without the bias, that the headers carry the exact text while set, and that both are absent after clearing. A flow test should check that the view header brackets the map centre.